Some tests can only run once per process, because the quote engine cannot restart within one process and singletons keep their state. Right now they depend on how the runner happens to split them into processes. Each of these tests should run in its own process every time, whatever the runner does, so that results do not depend on test order or filtering.

The file's opening comment says each scenario is its own process. The three DemoFiles tests use the engine: two call startEngine and wait for a code table of 368 entries, and the third loads files before any code table has arrived. Nothing in the test bodies makes this true, though. If gtest runs them together in one binary, the second test finds an engine that has already started and a code table that is already loaded. FilesLoadedBeforeTheCodeTableApplyOnceItArrives is the worst case, because it needs a state in which no code table has ever arrived.

I'd rather not rely on CTest or the build calling each test separately with a filter. A shared guard that the test itself calls as its first statement keeps the rule next to the test. I plan to put it in a common header, ownprocess.h, as RUN_IN_OWN_PROCESS(). The same guard belongs in the other engine, singleton and virtual-display tests across the suite. It has to come before startEngine, loadFiles and any GTEST_SKIP checks. To check it, run the whole file in one invocation and confirm that all three tests pass in any order.